Recomputing a list's thumb needs the first and last record of the current order. Today that takes two separate reads. Against a server-backed store that means two round trips every time the thumb is recomputed. I want both ends fetched together, in one round trip where the store allows it.

Today ListEngine::computeThumbSteps calls m_cursor.read twice, once backward and once forward, each with limit 1 and with lookups and the filter turned off. Each call reaches the Store's read separately, so PgStore runs two queries. I'll add a virtual readEnds to the Store interface and give it a default body that does the forward and backward reads, so local stores keep working unchanged. PgStore overrides it. It joins the two single-row walks with UNION ALL and tags each row with an "_end" column so the result can be split into first and last. To make that work, walkSql needs a firstPlaceholder argument, because the second subquery's parameters are numbered after the first's.

When the limits carry a filter, PgStore falls back to the two-walk default, since each walk then gets its own plan. ListCursor gets readEnds too. It starts from the range values and swaps the two results when m_reverse is set. In lookup order it keeps the two cursor reads. A test should check first and last on an empty table, on a reversed order, with a range, and with a filter. It should also check that the Pg result matches the default path.